When Veltrin is already running but frozen, starting it again (for example by opening a .quarnlb file) waits a while for the running program and then quits without a word. The files the user asked to open are silently dropped and nothing explains why. Instead, the second start should tell the user, in a critical alert, that Veltrin is already running but does not respond. It should name the files that were not opened and suggest waiting or quitting and trying again. It should also leave a line on standard error so the message can be seen without a screen.

Today `SingleInstance::handOver` tries to pass the files to the running program until its timeout and returns false when that does not work. The startup code then just ends. A user who double-clicked a document sees nothing happen and has no way to tell a frozen instance from a failed launch. The fix is to say so at the point where the hand-over fails. A warning on stderr alone is not enough, because a start from a file manager has no terminal. Waiting forever for the running instance is also wrong, because the user would still have no word.

I'll add a static `SingleInstance::alertRunningProgramDoesNotAnswer(files)`. It builds a `platform::Alert` with style Critical and the message "Veltrin is already running but does not respond.", localized through `platform::LocalizedString` in the DialogStrings table like the other dialogs. The informative text has two forms. With no files, it tells the user to wait or to quit and start again. With files, it lists them by file name only, joined with commas, since full paths make the alert hard to read. Before `runModal`, it writes both texts with `qWarning().noquote()`, so a headless start still reports the problem. The startup code that calls `handOver` then has to call this when the call returns false, before it ends. I still need to check exactly where that call sits.

The test plays the frozen running program itself. It makes a `SingleInstance` that listens but never runs events, and checks that a second `handOver` with a 200 ms limit returns false. With an `Alert` responder installed, it calls the new function once with a file and once with none. It checks that both alerts start with the message text and that the first names Card.quarnlb.

Then it starts the real program under the offscreen platform with a file argument and reads its stderr until "does not respond" appears, the process ends, or the test's deadline passes. The output must name the file. The process must still be running, since the modal alert holds it there, and the frozen instance must have received nothing. Afterwards the test kills the process. This probably relies on the spawned program finding the test's instance through the same per-user socket, so it is worth checking that the names match.